Running a program under the debugger without any breakpoint or step request is much slower than running it plainly, because the watcher still hears every instruction, and while loops lose their fast path. In that state the debugger only needs to hear from the machine now and then, to poll for requests such as pause. The debugged run should then run close to full speed. Breakpoints, stop-on-entry, pause and stepping must keep stopping exactly where they do today.

In the watched instantiation of `Machine::run`, every dispatch stores `fr->pc` and makes a virtual call to `watcher_->before_step`. Every `jump_if_false` calls `branched`, and a `loop` step always breaks out so that its condition is heard as a separate step. The `Debugger` decrements `countdown_` on each call, polls every `kPollSteps`, and then returns at once if nothing is armed and no entry, pause or step mode is set. So the common case pays a virtual call on every step just to be told "nothing to do", and while loops never take the combined condition path.

I want the watcher to say whether it needs every step. I'll give `Watcher` a public `every_step` flag and a `quiet_steps` countdown that the machine reads through a local `watcher` pointer. When `every_step` is false, the machine decrements `quiet_steps` and calls `before_step` only when the count reaches zero. It also skips `branched` and lets `loop` evaluate its condition in the same dispatch, as the unwatched path does. Switching to the unwatched instantiation at runtime would not work, because polling must go on so that a pause can arrive. The flag is read on every step and again after the poll, so a `pause()` made inside the poll callback takes effect on the same step.

The `Debugger` has to recompute the flag whenever its stopping state changes: in the constructor, `arm`, `stop`, `resume`, `stop_on_entry` and `pause`. Its `before_step` takes over the countdown from `countdown_` and must never leave `quiet_steps` at zero, or the machine's decrement would wrap. When `every_step` is true the machine does not decrement, so the debugger decrements `quiet_steps` itself. Tests should check that an unarmed run polls every `kPollSteps` steps, that a pause requested during a poll stops soon after, and that setting a breakpoint mid-run takes effect. They should also check that while-condition line stops still occur when stepping, and that step budgets are unchanged.